Several dialogs each keep their own small private helpers for making a button or caption label with an object name. Examples are the KKT and scale connect windows, the login window, and the user and country lists. These copies drift apart and repeat each other. Dialogs should build named buttons and labels from one shared place, so their look and object names stay consistent.

The shared button helper file already has NamedButton, which takes a parent, text, object name, a flag and a minimum height, plus ButtonRow. Despite that, the list windows each wrap NamedButton in a local Button that passes kListButtonHeight. The connect dialogs duplicate both a Caption label maker and a Button maker with their own heights, 40 and 36. The login dialog has yet another bare copy. I'll add two small functions beside NamedButton. ListButton fixes the touch-friendly list height. NamedLabel creates a QLabel with an object name. This needs a QLabel include. I keep the argument order parent, objectName, text so it matches what the list windows already call.

Each caller that lacks it then needs to include the shared header in its source file. The connect dialogs keep their own height constants and call NamedButton directly. The object names must remain identical because styles or lookups may rely on them. A test should check that ListButton yields kListButtonHeight as its minimum height, and that NamedLabel sets both its text and its object name.